When the updater downloads a core file or its own executable and the bytes do not match the signed manifest, because the size or sha256 is wrong, or because the trusted manifest gives no sha256 at all, the download is simply thrown away. The file stays stale even when a later configured mirror has the correct release file. A bad copy on one server should count as a failed attempt, the same as an unreachable server, so the updater moves on to the next source. Each rejected copy should be logged as a warning. The usual failure report should list every attempt when no source serves a matching file.

Today `processCoreFile` calls `downloadWithFallback` with only the base URLs, the entry's URL, the name and the two output arguments for the downloaded path and the attempt list. The fallback loop therefore stops at the first source that hands back any bytes. Only afterwards does the local `rejectionOfDownload` compare the temporary file's size against the entry's size, demand a digest when trust is enforced, and compare sha256. If that check fails, the code logs "Downloaded file verification failed" and gives up. It never goes back to the remaining mirrors. The restart path that fetches VESK_Updater.exe has the same shape. A forged or stale file on the first server therefore blocks a repair that a later mirror could have done.

The check belongs inside the fallback loop, so a candidate that fails it is treated like a failed fetch. I plan to move the size, digest-required and sha256 logic out of this file into a shared selfupdate header, since both the core-file path and the restart path need it. That header will offer two things. One builds the per-candidate checks from the name, the entry values and `trust.enforced()`, and gets passed as a new argument to `downloadWithFallback`. The other returns the rejection text for a finished download. I keep that final check on `paths.temporaryDownload` after the download. It is cheap and still guards the file we are about to install. I am choosing not to add a retry loop around the existing post-download check here. That would duplicate the fallback logic in every caller.

There are edge cases. An entry with no size and no digest under log-only trust must still pass. An unparsable size, or a file whose size cannot be read, is still a rejection. When trust is enforced and the manifest has no sha256, every candidate is rejected, including both the .zip and the plain URL. The visible outcome changes from a verification-failed error to a "Rejected download" warning per candidate, followed by the "Failed to download … Attempts" error. `downloadWithFallback` has to accept the checks, log the rejection as a warning, and record the attempt. The restart path in the other file needs the same argument.

Tests should pin two things. First, a forged libcurl.dll on the default server with the correct one on a mirror should give exactly one size-mismatch rejection warning and then "Successfully updated". Second, the no-digest case should log the warning and list both attempted URLs.